Decoding text values is still slow in the common case. Compressed Unicode text with no switch to UCS-2 decodes fast only when it is pure ASCII. A single accented character (any byte at 0x80 or above) sends it down a general byte-by-byte path through a scratch buffer. Jet3 code-page text is always appended one byte at a time, even when it is plain ASCII. Short values such as names and codes dominate real tables. Callers that know the bytes after a value can be read should be able to say so and get a faster decode. Output must stay identical to today's.

Today `decodeUnicodeText` checks first for the FF FE mark, then calls `plainAscii` on the rest. If there is no zero byte and no byte at 0x80 or above, it returns the bytes as they are. Anything else goes to a thread-local scratch buffer sized at three times the input, and then to a final string copy. In the compressed branch, that path moves eight bytes at a time while they are plain ASCII. It drops to one byte at a time with a two-way branch as soon as a Latin-1 byte appears. So text with one "é" in it pays for the scratch buffer and for the per-byte branching. `decodeCodePageText` reserves `size + 8` and appends byte by byte no matter what. Plain ASCII, the usual content, gets no shortcut there, and the reserve is too small once high bytes expand to two.

I want the fast case to cover any compressed text without a zero byte, not only ASCII. One pass over the bytes, eight at a time, can find any zero byte and also count the bytes at 0x80 or above. That count is exactly how many extra UTF-8 bytes are needed, so the string can be allocated once at its final size and filled directly. To fill it, I use a 256-entry table of the UTF-8 form of each Latin-1 byte and copy two bytes per character. The pointer then advances by one or two. The writer therefore needs one byte of slack, so I size the string one larger and pop the last byte. Eight-byte blocks with no high bit are copied as they are. The mixed case (zero bytes toggling modes) and plain UCS-2 keep the scratch-buffer approach, moved into one helper.

The tail of the scan needs care. When at least eight bytes are available counting the two mark bytes, I reload the last eight bytes ending at the text's end. I then mask the result down to the bytes not yet counted. This matters because the mark bytes FF and FE are high. The mask `~0 << 8*(8 - left)` keeps the upper bytes of a little-endian load. For shorter texts I fall back to a byte loop.

For short values the loop overhead still dominates, so I add a second form that takes a `readableEnd`. Compressed text of up to 32 characters with at least 34 readable bytes from its start is read as two unaligned 16-byte blocks. `movemask` gives the zero and high-bit masks, and both are ANDed with `(1 << n) - 1`. That mask is computed in 64 bits so that n = 32 does not overflow. The bytes after the text may be anything, including zeros, and the mask must ignore them. A zero inside the text goes to the mixed path. No high bits means a direct copy. Otherwise I copy the two blocks into a 64-byte source padded with zeros. I then walk the high-bit mask, storing each plain run with one or two 16-byte stores, followed by the two UTF-8 bytes. A run starts at `from` of at most 32, and its loads reach at most `from + 32`, so the padding keeps every load in bounds. The output buffer of `2*32 + 32` bytes covers 64 bytes of output plus the overshoot of the last stores.

For code pages, a quick OR of high bits over the input returns ASCII unchanged. Otherwise I reserve about a quarter more room.

The tests must compare both forms against a plain byte-by-byte reference. They should cover every text length well past 32 and every distance from the text's end to the readable limit. The bytes after the text should be random and often zero, and high bytes should sit at both ends. Which callers can pass a readable end, probably the row readers, still needs a look.